The run status that the surface computation and the protein reader report is a bare 32-bit integer. Callers compare it against magic numbers such as 0 or 30 and cannot tell which conditions those numbers mean. I want the status to be a named, typed value. Callers, tests and tools should then say "good" or "chain interrupted" directly, and the compiler should catch mixups with plain counts.

The corpus surface test declares its status as an `std::int32_t` initialised to 0. It passes that status by reference to `ComputeSurfaceWithHet` and `ComputeSurfaceWithoutHet`, then asserts it is still 0. The surface functions, `TClusteredConollyArea::SurfaceStatus` and the protein's `Status` are all moving to the scoped `TRunStatus` enum. Once that happens, an integer no longer binds to the by-reference parameter, so this test stops compiling. It has to declare `TRunStatus status = TRunStatus::Good` in both places and compare against `TRunStatus::Good`. Keeping an int and casting at each call would defeat the point of the typed status.

The change is mechanical. The empty-structure branch and both het/no-het passes keep their logic. The exception path still prints `ToInt(e.Code)`, which is unrelated. I need to check every other caller too. Where a status is declared together with `parts` on one line, the two have to be split. The debug dump that prints the status through `%d` needs a conversion to a number, probably via `StatusNumber`. The tests should keep pinning that a normal run ends with `Good`, and that the reader's two-segment case reports `ChainInterrupted` where it used to report 30.